When the main window starts maximized or full screen, a warning or question box shown at start-up does not appear in the middle of the window. It sits over the window's small first frame because the window system has not yet given the window its final size. The box should be centred on the space the window will actually fill.

Right now ShowWarning calls QMessageBox::warning and AskQuestion builds a plain QMessageBox. Qt centres both over the owner's current frame geometry. At start-up, a maximized or full-screen owner still reports its first, small frame because the window system has not yet answered, so the box lands off-centre. The window state is already known at that point, so I can derive the real area from it: the screen's geometry for full screen and availableGeometry for maximized. I am declaring OwnerArea in the header to return std::optional<QRect>. It returns nullopt for a null parent, a missing screen, or a normal window, so ordinary windows keep Qt's usual placement. This header only includes QRect, not <optional>. That probably comes in through another include, but it needs a check.

A small QMessageBox subclass re-centres the box in showEvent, after the base class has placed it, and skips spontaneous events. ShowWarning has to build that box itself instead of calling the static helper. A test should pin down that OwnerArea returns nullopt for a null parent or a normal window, the work area for a maximized window, and the full screen geometry for a full-screen one.